The crash test has two spots where clang-format lays out long nested expressions badly. One is the child's exit status, computed from a lambda inside std::all_of inside a ternary. The other is the leftover-file count inside EXPECT_EQ. Both wrap into hard-to-read, misleading indentation. Rewrite them so they read plainly and format stably across the test suite. The test must behave exactly as it does today.

In StartHost, the child process checks that the pkg and only posts were accepted and that two results arrived. It then exits 0 only if every collected Result equals LOG_COMP_TRIGGER_RESULT_SUCCESS. Today the predicate lambda is written inline inside std::all_of inside the `? 0 : 1` conditional, so the formatter splits it across five ragged lines. In the crash test's check lambda, the EXPECT_EQ sums inv.damaged with a conditional that adds cut tars, whole tars, temps and the entries of the LOG_COMP_RECORD_DIR_NAME directory when recovered is true. That nesting also wraps awkwardly. I will move the predicate into a named local, success, and the leftover sum into a named size_t, left. Each call then fits on one line. Other test files have similar tables and chained ternaries where the formatter probably hurts more than it helps. There, clang-format off/on markers make more sense than restructuring.

The behaviour has to stay identical. One difference is that left is now computed every time, even when recovered is false, so ListDir runs in both cases. That only reads the directory and the value is discarded, so the assertion's outcome is unchanged. The short-circuit on ok still holds, because all_of is evaluated only if ok is true. No new test is needed. The existing crash test must still pass in both its recovered and unrecovered checks.